The options of each ksv717n-cli command are written out as bare strings in several places. The command table has them, the parser stores them as text, each handler reads them back by the same text, and the bash completion and both manual pages list them by hand. A typo or a forgotten option in any of these goes unnoticed. Each option should be declared once and referred to everywhere else, so the compiler and a test catch any mismatch.

Today a CommandParameter carries only a kind, a name such as "--port" or "-o", and a placeholder. Arguments keys its values and flags by that name as a QString. Handlers therefore call things like a.value(QStringLiteral("-o")) or a.flag(QStringLiteral("--one-page")), and nothing ties that string to the one in the table. My plan is to give each parameter a pointer to an Option declared in cli/options.h, with none for a file. The parser then files values and flags under that pointer, and handlers ask by the option object, e.g. a.value(opt::output) or a.flag(opt::json). Taking a FlagOption or a ValueOption also means asking for a value from a flag no longer compiles. Command moves out of cli_args.h too, probably into options.h, since an option names the commands it belongs to.

The enum value Kind::Option would now clash with the Option type inside the struct, so I rename it OptionalValue. takesValue and usageElement follow, and usage output should stay the same. checkComplete has to look required options up by p.option. The header comment should say that options come from the commands they name, and the parameters vector holds both files and options in usage order. A test should check each command's options against the completion's case line and both man pages' usage lines. The comparison is a sorted list of names, and the parameters it takes are only those with an option set.